The verification result dialog still assumes every checksum file is MD5, even though checking now reads files with other digests as well. It should say which digest kinds the file used, and name the digest on each mismatch line. Lines whose 128-digit checksum could be either SHA-512 or BLAKE2b-512 need their own wording instead of being called malformed. A very long file name or checksum line currently goes into the list whole. It should be cut to a length that reads on one line, so that one long name cannot slow the dialog down.

Right now the dialog takes an `Md5SumReport`. `ProblemLine` passes the entry's whole path through `OneLine`, which calls `DisplayFileName` and spells out line breaks as `\n` and `\r`, and the name is never shortened. Only `MalformedLine` cuts anything, and it converts the whole text first and then keeps 120 characters. A mismatch line shows the expected and actual values with nothing to say which digest they belong to. Once the reader handles SHA-1 through SHA-512 and BLAKE2b, that line is unclear.

The reader side now produces a `ChecksumFileReport` that carries the list of digests used. Each entry keeps its name as bytes, with its own digest kind and expected digits. Each malformed line has a `fault`, its `Text()`, and a `cut` flag for text that was already shortened. So the dialog has to follow those types. I also want one rule for cutting, used by names and by line text alike. The cost of the text layout should depend on the shown length, not on how long the name really is.

I'll write a `Shown` helper that cuts before it converts. Escaping can only make text longer, because no character shows as fewer than one. So converting just the first `kShown + 1` characters is enough to tell whether the result goes past `kShown`. If it does, or if the input was longer, or the caller says the text was already cut, I keep `kShown` characters and add "…". I step back one if the cut would leave a lone high surrogate. For names held as bytes, `ShownName` decodes only the first `4 * (kShown + 1)` bytes, since a UTF-8 character takes at most four. If that slice ends partway through a sequence, the broken bytes should land past the cut anyway, probably; this needs a test. Decoding the whole name and then cutting, as `MalformedLine` does now, would be simpler. But it keeps the cost tied to the real name length, which is exactly the problem. I lift `kShown` to namespace scope so both paths share the 120.

Error messages also contain the file name. `FileErrorText` builds the text from the exception, so I copy the `CFileException` and put the shown name into `m_strFileName`. I only run the finished message through `OneLine` and do not cut it, so the reason for the failure stays readable. `OneLine` now takes a `QStringView`, so it can convert the head of a text without making a copy.

On the wording, a mismatch line gains the digest's name, via `DigestName`, in front of the two values. The expected digits are bytes, so they go through `QString::fromLatin1`. A line with `LineFault::AmbiguousDigest` reads as "SHA-512 か BLAKE2b-512 か決められない行" instead of "形式が正しくない行". A new plain-text label, `digestLabel`, shows "チェックサムの種類: " followed by the report's digests joined with commas. It sits between the file label and the counts. The header comment of the dialog class also needs updating to mention the digests and the cut names.

Tests should pin down several things:
- the text of `digestLabel`, with one digest and with several;
- the digest name in a mismatch line;
- a name of exactly 120 characters staying whole, and one of 121 or more becoming 120 characters plus "…";
- a name full of line breaks, whose escapes push it over the limit;
- a malformed line with `cut` set getting "…" even when short;
- a cut never splitting a surrogate pair;
- an unreadable file's error text carrying the shortened name;
- the wording for an ambiguous line.